A program run under the reaper can get out from under it. It can find its parent, the reaper, and kill it, which frees everything the program started. Or it can stop the reaper, so nothing is ended and waits on the child hang. Helpers that a harness, a git hook or a filter starts in a session of their own should still end with the call, whether the program ends, is killed or is dropped. This has to hold even when the program goes after the process that tracks it. Leaving processes behind is what the reaper exists to prevent.

Today start_reaper forks one reaper, and reaper_main runs in it. reaper_main blocks every signal, makes itself a child subreaper and takes SIGCHLD through a signalfd. It then forks the program and polls two things: the host's control socket and the signalfd. When the control socket has a byte or reads closed, it kills the program's group. It then keeps killing its children until none are left. That covers a program that moves its helpers into another session, since orphans come back to the subreaper. It does not cover a program that attacks the reaper itself. Blocked signals do not stop SIGKILL or SIGSTOP, and the program's parent is trivial to find. If it is killed, its orphans go past it. If it is stopped, it never answers the kill request.

Guarding the one reaper harder cannot fix this, so I am splitting it into two. The host's child becomes a keeper. It is a subreaper and runs the same loop, but its child is a second reaper_main, the parent, and the parent's child is the program. The keeper makes a socketpair before it forks. It keeps one end and passes the other to the parent as its control, then closes that end in itself. Only the keeper holds the parent's control. The parent closes everything outside its keep set, so probably nothing else in its tree has the keeper's end, but I want to check that keep list.

Each failure then maps onto behaviour that already exists. If the parent is killed, its orphans go to the nearest subreaper, which is the keeper. The keeper sees its child end and sweeps everything below it. If the parent is stopped, the keeper has to hear about it, so its waitpid gets WUNTRACED and the parent does not. A stopped report for its own child gets SIGCONT and is otherwise skipped. A stopped report for any other pid is also not passed to t.note, because it is not an ending. If the keeper is killed, the parent's control reads closed and the parent ends everything. A stopped keeper is the host's concern. Its kill needs to send SIGCONT along with the request, and its waits need to keep sending it. I am also leaving the keeper's final sweep as it is for a parent stuck in stop, because SIGKILL ends a stopped process anyway.

One edge case: the host may have descriptors 0 to 2 free, so the new socketpair can land there. If the program's stdio slot for that number is not redirected, it would inherit a reaper's control socket as a standard stream. I am moving both ends to 3 or above with F_DUPFD_CLOEXEC, closing the low copies, and failing setup if either move fails. While I'm here, the repeated "report errno, _exit(127)" blocks become one small noreturn helper. That keeps the new failure points short.

Setup failures still reach the host, because the report pipe goes down to whichever process fails. Both reapers close report and the stdio descriptors after forking, so the program keeps the only copies. The program remains the leader of its own group under the parent, and the parent's group kill works as before. The keeper's group kill now hits the parent, and its repeated child sweep handles whatever gets reparented to it.

Tests should pin down escapes that kill the parent, stop it, or stop the keeper. Each should run under every ending: program ends, kill and drop. The checks are that the escaped pid is gone, the wait returns the expected status instead of hanging, and the reaper is reaped. Setsid helpers started by a harness transport and by git hooks and filters should end with the call as well.